The search module has no way to find duplicates. Users want to find nodes that share a name, or the same size and duration, or both, within an area of the collection. Matches should come back grouped together, in walking order inside each group. Progress should say when the search moves from walking the tree to sorting, so a long wait is explained.

SearchScope carries the tree, locale, progress, and two wait-window strings, a title and a line. NameSearch and PropertySearch report progress while they walk the nodes. A duplicate search also has a sort phase after the walk, and it should show its own line during that phase. So I am giving SearchScope a third string for the sorting line rather than hard-coding the text. That keeps the UI wording with the caller, the same as for the other two strings.

Because SearchScope is an aggregate, a brace initializer without the extra field leaves it empty. This test fixture and its recording scope pass "Sorting...". Other fixtures and the search command pass empty values. Any other place that builds a SearchScope probably needs a look too.

Tests should pin down a few things. A key that equals no other key is dropped. Groups of two or more come back contiguous, in walking order. The sort step is reported with sortLine.